Record declarations for JSON decoding are written two ways. The manifest and platform readers declare each record with its expecting name, a hand-typed "struct X with N elements" text that has to agree with the field count, the record type repeated in every field, and a rule enum. The IPC payload decoder has its own table engine with its own field kinds. The two drift apart and the count text can silently go stale. I want a single way to declare a record that both text readers and payload trees share, and every error message left exactly as it is.

Today each manifest record is a `RecordSpec<R, N>` built at run time as a `const` table. It holds a name such as "struct ManifestRef", a separate `array_text` such as "struct ManifestRef with 4 elements", and an array of `field<R, Member, Read>(key, Rule)` entries. The rule is one of `Required`, `Optional`, `Default` or `KeyOptional`. The array text duplicates what the name and the field count already say, and nothing checks it: drop a field from `kFirmwareEntrySpec` and the "13" stays wrong until a test catches it. `sub_manifest_spec` even takes the text as a second argument, so each caller spells out "with 5 elements" by hand. The IPC decoder keeps a second table engine over nlohmann trees, with its own notion of required, optional and defaulted fields. That is two engines doing one job.

My plan is to move records onto the shared engine in the record table header. That engine is generic over a cursor: `Cursor<Reader&>` walks JSON text and another cursor walks the raw tree. A record is declared with `record<R>(name, fields...)`, and each field comes from `required_field`, `defaulted_field` or `optional_field`, which take the member pointer and the reader. The record type is deduced from the member pointer, so `FE`, `CE` and `SE` are no longer repeated in every entry. The count comes from the pack, so the array-form text can be derived from the name and N rather than typed. The declarations can then be `constexpr` and `sub_manifest_spec` can be `consteval`, taking only the name.

I could instead keep `RecordSpec` and add a `static_assert` tying the text to N. That leaves two engines and the redundant enum. One of its four rules also does nothing different in the text reader: `Optional` and `Default` are documented there as the same. Folding them together is the point.

The mapping needs care. In the text reader, `Optional` and `Default` both mean that an absent key or a missing array element keeps the initial value. So every `kOpt` and `kDef` field in the catalog and SD pack entries becomes `defaulted_field`. The platform reader's `KeyOptional` `sizeBytes` becomes `optional_field`. Under that rule an absent key gives the initial value, but a missing array element is still an invalid length. I have to confirm the new field kinds keep exactly those meanings on the text cursor. The IPC side's old array behaviour also needs a look: it reported a missing optional element by position while defaulting a defaulted one. Otherwise a catalog entry sent as a short array would suddenly pass or fail differently. The `description`, `rom_count`, `is_recommended`, `is_featured`, `is_new` and `sort_order` fields are the ones to watch, since they switch names and not just syntax.

Other code has to follow. `decode_document` now takes `json::Record<Reader&, R, N>`. `read_record` and `read_document` must accept the new record type. `Step` moves out of the records header, so its new home needs checking. The platform reader's `kReadSpec` and `kReadJob`, and the IPC payload tables, all switch to the same declarations. The stale header comments describing the old table have to go. The lambdas the engine builds from `Read` must be usable in constant evaluation for `constexpr` to hold.

Tests should pin the exact messages. That means "invalid length i, expected struct FirmwareManifest with 5 elements" for a short array, "missing field `k`" naming the first absent required field in declaration order, and "duplicate field `k`". Unknown keys in text must still be skipped, and surplus array elements must still surface as trailing characters. A catalog entry given as an array that stops before its defaulted tail should still decode. An `ElevatedSpec` object without `sizeBytes` should decode to null, while a three-element array for it should fail with an invalid length.